The command-line mode can find the best finish and review games, but it cannot list the built-in puzzles. Scripts and testers need each puzzle's name, start position, goal and a known solution in a form they can parse. They need this to check the puzzle book or feed it to other tools.

ScriptAnswers already answers --best and --review with an Answer holding out, err and status, and CommandLine only prints it. The puzzle book has no scripting entry, so I am adding a ScriptAnswers::listPuzzles that walks PuzzleBook::all(). For each puzzle it writes one tab-separated line: the English name, the start position, the goal and the solution. I'll reuse the existing text helpers (englishName, positionText, goalText, solutionText) so the start reads the same as for --best. The goal is "1" or "1@N", and the solution is space-separated origin-destination jumps. It takes no input, so err stays empty and status stays zero. The command line gets a matching option with help text.

The test should check four fields per line and a 37-character 0/1 start. It should check that the goal is parseable and names a real hole. It should replay every jump through JumpTable, with a ball at the origin and over, and the destination empty, and end with one ball, at the goal if one is given. It should also check unique name-plus-goal pairs and pin a couple of known lines, such as "Hole 1 empty" and "Cross".